The header claims that pure-fluid saturation holds equal pressure and Gibbs energy to 1e-12 relative. It does not say how that tolerance is reached or what happens near the critical point. It also says viscosity is present everywhere outside the dome, though the viscosity model does not always cover the equation of state's range. The documentation should describe the real convergence criterion and the near-critical behaviour, including failure, and say when viscosity can be missing, so users know what to expect.

The file-level contract says saturation satisfies equal pressure and equal Gibbs energy "to 1e-12 relative," which reads as a direct stopping test on the residuals. What I want to state is that Newton iterates until its steps fall below 1e-6 relative, and that this leaves residuals of roughly 1e-12. Starting guesses come from the ancillary equations. Within a few tenths of a kelvin of the critical point the solver starts further out and walks in. In the last hundredth of a kelvin even that can fail, because the fitted equations' own critical point need not coincide with the published one, and then the solver reports the failure rather than returning a doubtful answer. The behaviour in that band belongs in the contract, so I am stating it instead of hiding it behind a single tolerance.

On State, the comment implies mu is always set outside the dome. I will add that mu is also absent where the viscosity model ends short of the equation of state, for example at the highest pressures, and point to transport.h. Tests should check the R134a 0 °C values that stay listed, confirm that near-critical points either converge or report failure, and confirm that mu is empty beyond the viscosity model's range.